The sequence and tuple readers always try the one-pass direct readers first. Nothing lets a test or benchmark run the checked, step-by-step readers alone. We need a process-wide switch, on by default, so the two paths can be compared for results and speed.

Today get_sequence calls get_sequence_direct first and only falls back to the Inside-based walk when that answers false. The tuple overload of getparam does the same with ipc_detail::get_tuple_direct after checking the tuple tag. Because the direct path succeeds on well-formed input, the checked path is almost never exercised there. No test can show that both give the same answer, and no benchmark can time the checked path on its own.

I am adding a static bool, CIPCParams::directReads, that defaults to true, and guarding both direct calls with it. Short-circuit evaluation means that when the flag is off, the direct reader is never entered and nothing is consumed. The tag check in getparam still runs before the guard, so non-tuples are refused exactly as they are now. A global static is simpler than threading an option through every getparam overload, and only tests and benchmarks should flip it. Tests should run the same inputs, including truncated and malformed ones, with the flag on and off, and expect identical results and cursor positions.